The decoders for answer payloads (audio format, audio samples, marks, messages) sit in the server's protocol header. The byte layout of those payloads belongs with the wire framing, because the server, the command-line tool and the tests all read the same bytes. Code that only reads answers, such as the tool's packet handling and the raw test client, should not have to depend on the server to decode them. The wanted outcome is that the payload byte format lives in one place next to the packet framing, and every reader uses it.

Today the raw test client includes server/protocol.h and transport/packet.h. Answer::Add uses server::AudioFormat, server::MarkReached, server::DecodeFormat, DecodeAudio, DecodeMark and DecodeText to sort each incoming packet into formats, audio, marks, phonemes or messages. The decoders are server-owned, so a test helper that only reads answers is tied to the server module. The reference-server comment also spells out byte layouts that really describe the wire format.

The payload decoders move into a wire module, with wire/payload.h next to wire/packet.h, which now holds the framing. The types and functions keep their names, so here only the include lines, the server:: qualifiers to wire::, and the header comment change. PhonemePacketData and the PACKET_* constants are used exactly as before, so the phoneme record and the dispatch on type stay the same. transport/socket.h remains for the connection itself. I could leave the test client on server/protocol.h with forwarding aliases, but that keeps the dependency I want gone. Moving everything to wire:: in one step is cleaner. Elsewhere the session code switches to wire::kText and similar constants, the tool decodes formats and marks through the public vr_decode_* helpers, and it now parses word marks with vr_parse_word_mark instead of sscanf. Any other include of server/protocol.h still needs checking.

This is a rename, so behaviour should not change. The existing server tests that use Answer pin that down: formats decoded from PACKET_DATA_9, audio concatenated across PACKET_DATA_6 packets, marks in order with the audio sample count before each, and "error: " messages decoded from PACKET_DATA_10. If they build and pass unchanged apart from the namespace, the move is sound. A payload decode test in the wire module itself would be worth adding.